In the catalogue window, columns holding long texts open as wide as their whole content. Only a few columns fit on screen, and the user has to scroll sideways to see the rest. Long columns should start at a moderate width so most columns show at once, while the user can still widen them by hand. The Fechar button on the side panel is also taller than the other panel buttons, and it should match them more closely.

CatalogueWindow builds DBGrid1, sets the column titles from layout.titles and switches the header to QHeaderView::Interactive. It never limits column widths, so a column with long text keeps whatever width the grid gave it. That width probably comes from the content, and it pushes the other columns off screen. I want to cap every column right after the header setup at a width tied to the grid's own font, 24 times the advance of 'W'. For each column up to model().columnCount(), I take the smaller of its current width and that cap. This way narrow columns stay as they are, and Interactive mode still lets the user drag a column wider.

Stretch mode would not work here. The catalogue may have many columns, and stretching would squeeze all of them and stop the user from resizing. The Fechar button currently gets setMinimumHeight(60), so it can end up taller than the 38-pixel fixed height that makePanelButton now sets. I give it a fixed 50 instead, the same value TForm2 gets. I need to include <algorithm> for std::min. A test should check that no column starts wider than the cap, that a narrow column keeps its width, and that the user can still widen a column by hand.